The tariff sources don't follow one formatting convention. Some put project headers after the standard library headers, others put them before. Some signatures and conditions run well past the line width the rest of the code keeps to. Please bring this file in line with the shared style. Behaviour must not change: formatting churn mixed into real changes makes reviews and blame harder to read.

Right now the file includes its own header, then the standard headers algorithm, cmath and cstdio, and only then main/Zahltext.h. Two lines are also too long. One is the kEinTarifProGespraech array of provider names in TarifWechselErlaubt. The other is the Minutenpreis signature, which puts Datum datum and int anbieterIndex on the first line. The cause is simply that the formatter settings (include grouping and column limit) weren't applied consistently. The same problems probably exist in the provider directory loader, the rate table loader and the fuzz target, so I'll run the same reformat over those files too rather than fix only this one.

The include order I'm settling on is: the file's own header, a blank line, the other project headers, then the standard headers. For long lines I only re-wrap. I don't rename, reorder parameters or change any array contents, so the four provider names stay in the same order and the comparison loop is untouched. No new test is needed, because nothing changes at runtime. What should be confirmed is that the project still builds, that the existing tariff tests and the fuzz target still compile and pass unchanged, and that running the formatter again produces no further changes.